Threads that wait for a base, or that loop connecting and watching for one, can only be ended today by a Boost.Thread interruption. A stop request made through the thread's facade should also end these waits and loops promptly, so that the component shuts down cleanly.

Right now waitForBaseReady blocks on a condition variable until baseReady is true. That wait is only an interruption point of Boost.Thread. The connect loop and the base polling in ProtocolVexor sleep and retry without checking any stop request. A thread stopped through its facade's stop request rather than interrupted would therefore sit on the condition variable until a base becomes ready, or keep polling. I want both kinds of stop to end these paths. The stop-point helpers are probably in StopRequest. So the wait loop should also exit when StopRequest::thisThreadStopping() is true, then call stopPoint() so that a stop turns into the usual unwinding, and the polling loops should call stopPoint() on each pass.

A flag checked only after a wakeup is not enough. Nothing notifies the condition when a stop is requested. So BaseManagement needs a wakeWaiters() override that takes the mutex and calls notify_all. Taking the mutex closes the race with a waiter that has checked the flag but not yet waited. The stop side then has to call it, which still needs a look. Tests should show that a thread blocked with no base ready returns through the stop path once stopped and woken, and that the connect loops stop within one sleep.